The unfold tests for sheet parts with a slanted bend end, and for the tapered duct, do not check the bend lines closely enough. The slanted-end test only confirms that each BEND line's midpoint sits inside the CUT outline. The tapered duct test does not look at bend lines at all. A bend line that stops short of the edge, or runs past it, still passes. Both tests should require every bend line to run from outline to outline through the sheet, within the rounding of the DXF's six-decimal coordinates. This is what a shop needs to bend the part correctly.

Right now `SlantedEndTest` takes the CUT lines, joins them into one loop, and for each BEND line asserts only that `fixtures::encloses(loop, midpoint(bend))`. That confirms the bend crosses the sheet somewhere. It says nothing about where the bend's ends are. A bend line that is too short, or that overshoots the slanted edge, passes. Slanted ends are exactly where I expect the trimming to go wrong, because the bend end has to land on an angled edge rather than a square one. `TaperedDuctTest` checks loop count and area against volume but never looks at the BEND layer, even though every bend in a tapered duct meets edges that are not square to the bend axis.

I want one helper that both tests call. It keeps the existing midpoint-enclosed check, so the line still lies inside the sheet. It also checks that each endpoint lies on the outline. To do that I need the distance from a point to the nearest CUT segment. I compute it the usual way: project the point onto each segment, clamp the parameter to [0, 1], take `std::hypot` of the residual, and keep the minimum. If a segment has zero length, I use its start point. I start the minimum at `std::numeric_limits<double>::infinity()`, so the file needs `<limits>`. If there were no CUT lines, the distance would stay infinite and the check would fail, which is what I want. I could measure against the joined loop's vertices instead, but the raw CUT segments give the same geometry and need no reassembly. Checking against vertices alone would be wrong anyway, because bend ends normally fall in the middle of an edge.

For the tolerance, the DXF writes six decimals, so each coordinate can be off by up to 5e-7. An endpoint and the segment it should touch each carry that rounding. I set the bound at 2e-6, which is loose enough to absorb that rounding and still tight enough to catch a real trimming error. I compare with `EXPECT_LT` so that both endpoints get reported when they fail.

Nothing outside the test file has to change for the checks themselves. If the tapered duct currently writes bend lines that miss the outline, the new assertion will expose it, and the fix then belongs in the unfold code. The helper belongs beside `expect_bends`, so both tests reach it after their loop assertions.